The face view header spells out the keypad's key count as a literal 42. It does so in the key-region and press-outline arrays, in the screen-reader naming call, and in its opening comment. The engine already knows how many keys the keypad has. The face should take that count from the engine, so the header and the layout code cannot drift from it.

Today FaceView holds regions_ and frames_ as arrays sized 42. Its nameKeys takes two arrays of 42 names, and the header comment speaks of "the 42 key regions". The matching source file loops to 42, and so do the layout reader and KeypadLayout. The face module's kKeyCount is defined separately as Key::OnC + 1. All of these encode one fact in several places.

I am moving them all onto Key::KeypadCount. The header comment then speaks of "the keypad's key regions" rather than a number. The nameKeys signature has to change together with its definition and with whoever builds the name arrays, probably the presenter. Those callers need a look to make sure their arrays match. The header needs Key visible. Codes.h is probably where Key lives, so I should check it is included here and not only through the layout header.

A test should pin down that a layout file with exactly Key::KeypadCount keys loads. It should also check that a wrong count or an out-of-range code is rejected, and that every region gets its accessible name.